If a second SIGINT, SIGTERM or SIGHUP arrives while a file is being saved, the program exits at once. The new contents can then be left only in a hidden temporary file. A save should always finish, and the program should end after it.

Today OnEndSignal notes the first ending signal. It treats a second one, arriving while g_end_signal is still set, as "the program is not getting to it", so it restores the terminal and calls _exit(128 + sig). That is fine in the wait loop. It is harmful between WriteTemporary and RenameOver, though, because the real file is not yet replaced and the work ends up in a temporary file that nobody sees. I plan to add a RAII guard, SaveUnderWay, in the signal header, backed by a sig_atomic_t counter. The handler skips the immediate exit while the counter is nonzero. It still notes the signal, so the wait after the save ends the program in the usual way and keeps unsaved work.

I want a counter rather than a flag so that nested guards stay correct. WriteReplacing holds one across its whole write and rename, and StagedFile::Commit holds one around its rename. A test-only rename hook lets a test raise signals exactly at the rename. The test should pin down that the renamed file exists and that the end signal is still acted on afterwards. I also need to update the header comment on InstallSignalHandlers.